Each printed note layout exposes its own pair of free functions: a layout function and a build-pages function. The build functions take their arguments in differing orders, and the stock-out, stock-in and stock report are all shaped differently. Callers should reach every note through one uniform way, keyed to the form it prints.

Today the stock-out header declares stockOutNoteLayout and buildStockOutNotePages, which takes lines before values. Its body only wraps buildPages(layout, MapRows(lines), values). The stock-in and stock report headers repeat this pattern with their own signatures. Each source file includes rowsource.h just for that wrapper. The duplication is the problem, not any single behaviour. I want one CRTP base in printednote.h that supplies build(values, lines, ...) and forwards extra arguments, here the StockOutLayout variant, to the derived class's static layout(). Each note then only defines layout(). I name the classes after the forms they print, TPrintForm1, TPrintForm2 and TPrintForm7. A plain shared helper would still leave a free pair per note.

The stock report builds its values from dates and a department. I drop its builder, and callers pass values and a row stream to buildPages directly. Call sites move to TPrintForm2::build(header, lines, layout), with values now first, and TPrintForm1::build(header, lines) follows the same order. Existing page tests such as the stock-in page count should still pass once their calls move to TPrintForm1::build.